The trust-region solver treats every variable on the same footing. When the variables have very different scales, or the Jacobian's columns differ greatly in size, the step is badly shaped. Directions whose columns are small next to others can be dropped as rank-deficient, even when they carry most of the residual. The solver should behave like MINPACK's scaled Levenberg-Marquardt, with the region measured on scaled variables, so that badly scaled problems converge as reliably as well-scaled ones.

Today TrState keeps a radius delta that bounds the plain step s: the 2-norm when unbounded, the infinity-norm when bounded. The box lo/hi is max(LW - x, -delta) and min(UP - x, delta). The unbounded step comes from an SVD of Rp = R P^T, with ranks decided on that unscaled factor. So a column that is tiny compared with another is lost. I am moving to Moré's scaling D, taken from the running maximum of the column norms and normalised by the first Jacobian's largest column, so a well-scaled problem keeps D near I. The region then bounds z = D s.

This means the state needs a second step array, scaledStep, alongside step. The box has to become D(LW - x) and D(UP - x) clipped to ±delta, and stepRegionNorm now means ||D s||. I am replacing the SVD with MINPACK-style Givens elimination, which seeds par with the previous step's value, so par has to live in the state. The radius update also changes: the fixed widen factor gives way to 2||D s|| when rho is at least 0.75. That update needs to know whether the region actually cut the step, so I am adding regionActive, plus slope ((J s)·F) for the ratio. The workspace layout and Init have to carve out scaledStep, diag, r and perm, and keep rp only for the bounded case. Tests should cover a problem whose variables are scaled very differently, a graded Jacobian where a tiny diagonal entry still carries the residual, and bound clipping in the scaled variables.